When a chat is exported to HTML, a font name that contains a percent sign followed by a digit, such as "Fonte %1 %0", comes out wrong in the style sheet. Other parts of the style rule end up inside it, so the exported text gets the wrong font or broken styling. Font names should reach the style sheet exactly as the user set them.

Each text style's rule is built with a QStringLiteral template and a chain of four arg() calls: index, escaped font name, size, hex color. Every arg() call replaces the lowest-numbered placeholder still left in the string. After the font name is substituted, any "%0" or "%1" inside it is fair game for the later calls. So the size or the color replaces text inside the font name, and the template's own %3 or %4 can be left unfilled. cssString escapes quotes and backslashes, but percent signs pass through it unchanged.

I'll use the multi-argument arg() overload, which fills all placeholders in a single pass and doesn't rescan the text it inserts. It only takes strings, so the index and size go through QString::number. Escaping percent signs in cssString would be the wrong fix: a percent sign is legal in CSS and the font name would no longer match. I'll add a comment explaining why the chain has to stay a single call, and a "percent and a digit" row to the font-name round-trip test, using "Fonte %1 %0".